In the goals editor, setting a goal's independent variable means opening the edit dialog and typing its name. Users want to pick it directly: frequency, time, any swept source that another goal already uses, or none for a single-value goal. This avoids retyping names and avoids typos.

Today the EditGoals constructor gives the goal table two sets of choices, expressions and analyses, each gathered with distinct() across all goals. The goal info widget is getting a "Choose" button whose menu lists freq and time, then known variable names, then a "None" entry. For that menu to offer a swept source from a sibling goal, it needs every goal's variable names. The info widget only holds the current goal, so it cannot collect them itself. I gather them here from each goal's indepVarNames() and pass them through the table's new setIndepVarChoices, which forwards to the info widget.

I don't run the list through distinct(). indepVarNames() returns a list per goal, so I just append the lists together. The widget already trims names, skips blanks and drops case-insensitive duplicates of freq, time and any name already listed. The list is set once, when the dialog is built, so a name added later while editing will probably only appear when it is the current goal's own. A test should pick a menu entry and check that the names and bounds update, including the None case.